In the duplicate-folders window, the summary line's extra-bytes figure is the full waste of every group, taken from the scan. It never changes, even after copies are deleted from the list. Once copies are gone it should show only what is still duplicated. A group with a single copy left should count for nothing.

Two smaller problems in the same window:
- After a scan, Delete takes the place where Abort was. A late click on Abort should not turn into a delete.
- The KB label beside the size field should follow whatever is typed, matching the duplicate-files window.

Today `showSummary` adds `m_engine->groupWaste(g)` for every group from 1 to `groupCount()` and reports that as the extra. Nothing in that loop looks at which result lines the user has already deleted. The figure is correct right after a scan and stale after any deletion. The data to fix it is already at hand: each result has a group (`resultGroup`), a role (`resultRole`) and a freed amount (`resultFreed`), and `isGone` tells whether a line was deleted here.

I'll move the calculation into its own const method, `extraBytesLeft`, so `showSummary` just asks for the number. For each result whose role is `DupFolderEngine::Role::Copy`, the method does one of two things:
- If the line is gone, it adds its freed bytes to a per-group total.
- Otherwise, it counts it as a remaining copy for that group.

Two vectors sized `groupCount() + 1` hold these totals, indexed by group. Results whose group falls outside 1 to `groups` are skipped, so a stray group number cannot index out of range.

A group then contributes its waste less what was freed, clamped at zero with `std::max`, and only while at least two copies remain. Sums use `SaturatingAdd`, as the old loop did.

I considered simply subtracting the total freed bytes from the old grand total. That gets groups wrong: a group reduced to one copy still carries waste that no deletion in the list accounts for. Doing the work per group handles that case, and the clamp keeps a group whose freed bytes exceed its recorded waste from going negative.

The Delete/Abort swap is the same hazard the duplicate-files window has with Mark, and the folder-hogs window has with Delete. I'll construct a `SwappedButtonGuard(btDelete, btAbort)` right after creating `btDelete`, as those windows do. What the guard does exactly lives in its own header. I expect it protects the button that takes over Abort's spot for a short while after the swap, but I should check that before relying on it. It is created with `new` and no visible owner, so I should confirm it is parented to one of the buttons and does not leak.

The `num1` label currently updates only when `number()` gives a value between 0 and `NumMax`, and keeps its old text otherwise. The duplicate-files window now routes this through `NumField::kiloText()`, and its comment no longer says an out-of-range text leaves the label alone. I'll use the same call here so both windows behave alike. How `kiloText` renders empty or out-of-range input is up to that method, and I should look at it.

A test should build a result set and then check four cases:
- Deleting one copy in a three-copy group lowers the extra by that copy's freed bytes.
- Deleting down to one remaining copy drops the group entirely.
- Freed bytes larger than the group's waste yield zero, not a negative figure.
- Non-Copy roles and out-of-range group numbers are ignored.

The summary should omit the extra part once the result reaches zero, since `showSummary` appends it only when `extra > 0`.